The page-asset and permission headers carry convenience helpers that add API surface and duplicate plain lookups. These are the per-path script-hash lookup, a compressed-bytes accessor on Asset, and a status-returning permission check. Remove them so there is one clear way to reach each piece of data, and keep the tests passing.

Today `PageAssets::page_script_hashes` only calls `find(path)` and returns that asset's `inline_script_hashes`, or an empty span when nothing is found. `Asset::compressed_bytes` just wraps the `compressed` pointer and `compressed_size` in a span. In the permissions code, `check_operation` combines `is_operation_allowed` with `operation_refused_text` into a `Status`. Each one is a thin layer over data or functions that are already public, so callers have two ways to do the same thing. I'm dropping all three and leaving `find`, the Asset fields, `is_operation_allowed` and `operation_refused_text` as the only entry points. The other choice would be to route every caller through the wrappers, but that keeps the extra surface for no gain.

Before removing them I need to search the project for remaining callers of `compressed_bytes` and `check_operation`, since those call sites would need rewriting. One difference in behaviour matters. For an unknown path, `page_script_hashes` quietly returned an empty span, while `find` returns nullptr. The embedded-assets test therefore has to assert that `find("index.html")` and `find("capture/index.html")` are both non-null before it reads `inline_script_hashes`. That way a missing page fails the test clearly instead of dereferencing nullptr. The test should still check that the main page has exactly its one inline hash and that the capture page has none. While I'm in these files I'm also moving the includes to the `shell/`-prefixed paths, with `perfect_hash.hpp` and `page_server.hpp` now under `shell/pages/`.